ModemManager grabs the USB serial adapter the modem hangs on. It probes the port and gets in the way of tessadorn, and the usual fix is a udev rule that users have to write by hand. Users also cannot easily tell their adapters apart: --list-ports prints kernel names in plain name order, and ttyUSB0 can change between plugs. Tessadorn should print a ready-made rule for the plugged-in adapter, from --udev-rule and the udev-rule verb, that ignores it for ModemManager and gives it a fixed /dev name. Stable names should be listed and preferred first, and the listing should show each adapter's maker, model and serial number.

Today SerialPortFinder::devices() returns the real terminals in plain name order, so ttyACM0, ttyS0 and ttyUSB0 come out in that sequence. Each entry carries only its canonical path and its by-id links, and listPorts prints the path followed by those links. Nothing reads the USB device behind a terminal. The finder has no idea who made the adapter or what serial number it reports, so it cannot write a rule that picks out that one adapter.

The rule has to match something that survives replugging and reboots. The kernel name does not, and by-id names are built by udev itself and vary with the interface. The USB device's idVendor, idProduct and serial attributes do survive. In sysfs the terminal's device link points at a node below the adapter's interface, and those attributes live on the USB device further up. So the finder has to walk up the ancestors until it finds a directory that holds idVendor. My FakeMachine needs an addUsbTerminal helper that builds that exact shape, usb1/1-1 with the interface 1-1:1.0 and the tty below it. That way the walk is tested against the real layout and not a flattened one. The helper skips writing an attribute whose value is empty, so I can model an adapter that has no serial number.

The rule matches SUBSYSTEM tty on the three ATTRS values, sets ENV{ID_MM_DEVICE_IGNORE} to 1, and adds a SYMLINK tessadorn-SERIAL. The match keeps the serial exactly as the device reports it. The link name, though, has to be a plain file name, so characters like a colon or a space become underscores: "12:34 ab" links as tessadorn-12_34_ab. Two cases get no rule at all. The first is an adapter with no serial number, because a rule without one would catch every adapter of that model. The second is a serial holding a double quote, because a udev string cannot carry it. In both cases udevRule returns an empty string and fills why with a reason that names the device path, so the command line and the verb can print it and end with 1. The rule text probably starts with a comment line naming the adapter. The test skips the first line and pins only the rule line, so the comment can change freely.

Once such a link exists it is the name users should use. I want each device to know its stable name. That is a symlink directly in /dev pointing at the terminal, such as tessadorn-A10K3Q7Z, found by looking at what links exist and not by rebuilding the name from the serial. That is why the test adds the link even in the empty-serial case and still expects stableName() to return it. defaultPort() should prefer that name. The ordering changes too: devices with stable names come first, so ttyUSB0 with its by-id links now leads, ahead of ttyACM0 and ttyS0. The existing listing test has to be updated to that order.

Elsewhere, listPorts prints a describe() line per device that carries the new fields. A plural udevRules over all devices backs both --udev-rule and the udev-rule verb, and the option parser, usage text and manual entry gain the new flag and verb.

The new test runs four serials in a loop under SCOPED_TRACE, each on a fresh FakeMachine. It checks maker, model and serial read from sysfs, the stable name and the default port, the exact rule line or its absence, and that why mentions the device path exactly when there is no rule.